The template fuzz target checks that reading, saving and signing a file behave, but it never runs the viewer's chart choices against what it reads. A crafted template could make a choice's point lists too large or leave its chart malformed, and the fuzzer would not notice. For every viewer choice, in both the sine and the non-sine mode, the fuzzer should check that the point arrays stay within what the file's lists allow and that a chart is planned from them.

Right now the fuzz body reads the input into a template. It saves it twice and requires the two saved files to be identical and the signature to match 32 hex digits. Then it moves on to the name list. The viewer's choice table, the code that turns template fields into point lists and the chart planning are never touched by fuzzed data. So any overrun or shape error there stays hidden. I want a loop over ViewChoices(), run with sine both true and false. Each pass calls ChoiceValues on the template it just read and then plans the chart. When the routine is TwoMask it goes through PlanTwoMaskChart, with the choice's margins, crossing, titles and x range plus the upper and lower lists. Otherwise it goes through PlanLowerMaskChart with default MaskChartArgs.

For the size bound, a list of n characters can hold at most n + 1 items. So the whole file's size plus one caps any one list. I take the larger of that and 1024, which probably covers fixed-size default tables when the file is tiny. Both d.upper and d.points must stay within that bound. Every plan must also come out with exactly three series, whichever routine draws it. This needs the new view_template_choices.h header and <algorithm> for std::max. The header comment gets two lines naming the new property.